The CSV measurement export knows which device to describe, but nothing fills that in from the active connection. The window has no simple way to get the device type's display name and factory number for the file header and file name. The factory number also has the wrong signedness: it is unsigned here, while the device reports it as a signed value. Negative numbers should appear as written, with a minus sign, instead of wrapping to large values.

Right now TmonCsvDevice holds a DeviceName and a uint32_t FactoryNumber. MeasurementsCsvFileName formats that number with %u. The header says the window takes both values from the current connection, but the mapping is left to every caller. The device's FactoryNum() is probably an int, so storing it in uint32_t would silently turn a negative value into something like 4294967289. I am switching both the struct field and the file-name parameter to int32_t and the format to %d, so "-7" shows up as "3sec_-7_…".

I am also adding one free function that takes a const TccnConnection& and returns the device part. It does not put the logic in the window, which the test could not reach easily. If CustomDevice() is null, the result is an empty name and 0. Otherwise the name comes from DeviceTypeNames, but only when DeviceType() falls inside 0 to DeviceTypeCount-1. An out-of-range type leaves the name empty rather than indexing past the table. The header only needs a forward declaration of TccnConnection. The .cpp and the tests include the connection headers.

The tests should check three things. A default connection gives "" and 0. A TccnQZ2MDev with factory number 1234 gives DeviceTypeNames[dtQZ2M], which must not be empty, and 1234. The old 4294967295u file-name case gets replaced by a negative-number case.